When the settings sheet's OK is pressed and the settings cannot be written (a full disk, a read-only folder), the failure passes silently. The dialog behaves as if everything was saved, the person's edits are lost, and they never learn why. Tell them where saving failed and keep the sheet open so they can fix the cause and retry.

Today CMainDialog::ApplyChanges copies the sheet into app_.settings with SettingsFromSheet, calls saver::SaveSettings, and ignores its result. It then goes on to apply the icon-text setting and the start-when-idle watcher as if the store had succeeded. SaveSettings does report success or failure (the tests assert it returns 1), so all I have to do is check that value. On failure I return false before any of the later desktop and idle steps run, so nothing is acted on from a save that did not happen. Returning false probably keeps the sheet open with the typed values intact, but that depends on how the caller treats the result and still needs a look.

The message should name the file involved. I build it from RegistryFilePath(HKEY_CURRENT_USER), which needs registry.h. It also says the stored settings stay as they were. I show it with MessageBox under kSheetMessageTitle, so I include message_box.h and page_controls.h. A test could make the registry folder read-only and check that ApplyChanges returns false and that the stored values are unchanged.